In the stand-alone editor, a serial download can be running while the user keeps using the main window. Today the user can still switch channels, reload, create a new channel, change the project directory or import members. All of these change the open channel or its member table while the download is still writing into them. The editor should refuse these actions and explain why until the download ends. A separate problem: with no channel open, saving and exporting work on a channel that has no name. Those commands should instead tell the user to choose or create a channel first.

Right now SaveCurrentChannelFile builds a path from CurrentChannel.Name and saves, even when the name is empty. MenuExport_Click checks only the central site. SelectProjectDir_Click, mChannel_Click, MenuSReload_Click and SelectChannel all go straight into replacing the channel. Nothing checks whether fDownload is running, and nothing closes a grid editor that is still open. A cell editor left open over the old table could probably write its value into the new one.

Another file now provides BeginChannelChange. It refuses with a "Download Running" message while fDownload::Running(), and otherwise closes any MemberGridEditing editor. I call it at the top of every entry that swaps or reloads the channel, so the check lives in one place and is not repeated in each handler. SelectChannel is reached from the combo, and the combo has already moved to the new entry by the time it runs. A refusal there therefore has to put the combo back with SelectChannelEntry(CurrentChannel.Name); otherwise the combo would show a channel that is not loaded. Blocking the combo itself would be the other option, but it is worse: the download's serial waits let events run, and a disabled widget would still leave the menu paths open.

For the missing channel I add RefuseWithoutChannel. It returns false in plug-in mode, because the LNS side has no channel file, and it also returns false whenever a name is set. Otherwise it beeps and shows a notice. Save and Export call it, and Import calls it elsewhere before BeginChannelChange. One edge case is in SelectProjectDir_Click. After the old channel is saved or its edits are dropped, the name and the Changed flag survive into the new directory. A later save could then write the old channel's file into the new directory, and the user would be asked a second time about edits that are already settled. So I clear CurrentChannel.Name and reset Changed before SetNewChannelDefaults.

Tests should cover the following. During a simulated download, channel selection, reload, New Channel and directory change are all refused, the channel file stays untouched, and the combo shows the open channel again. After the download ends, the same actions work. With no channel, Save and Export show the notice and create no file in the project directory. After a directory change, saving does not recreate the old channel there.